In the study sequence, a model cannot be returned to once it has been left: "Load From Sequence" only moves forward, and its tooltip warns that a left model cannot be loaded again. Participants who leave a model too early, or who want to fix a plane, lose their work on it. I want a "Previous Model" button, also reachable with PgUp in the view, that goes back one model with the planes it was left with. "Load From Sequence" should then move forward through the later models with their planes. The order, seed, labels and leave-unexported question must keep working in both directions.

Today LoadInputMeshFromSequence reads the path, label and segmentation at sequenceIndex and passes them to startModelLoad with loadFromSequenceButton as the cancel button. The callback returns early on a cancelled load. Otherwise it resets the feature weights, and on success it sets modelPathEdit and loadedSegmentation_ and calls warnIfOutsideUnitBall. On failure it shows the load failure message. Whether the load succeeds or fails, it then advances sequenceIndex: by one in study mode, or modulo the sequence length otherwise. The only notion of position is the next index, so nothing records which entry is on screen, and nothing keeps the planes of a model once another one replaces it.

I will move the body into loadSequenceModel(position, button) so that forward and backward loads share one path, with the button acting as the cancel button. The callback records sequenceShown_ as the position now on screen and restores any kept planes for it. After that, sequenceIndex becomes position + 1, using the same study and modulo rule as before. Going back therefore never changes the order, the seed or the labels. Forward from there simply continues from the earlier entry. The one asymmetry is failure. A model that fails going forward is still skipped, as it is now. A failed backward load should leave sequenceIndex alone, so the forward flag is derived from the button being something other than previousModelButton.

LoadPreviousModelFromSequence mirrors the forward entry point. If a load is active, pressing it cancels that load. It then refuses during a run, and refuses when the study is complete, when sequenceShown_ is below 1 or out of range, or when the label list does not match the paths. In those cases it says there is no model before this one. Otherwise it asks confirmLeavingModel, so the leave question comes in both directions. The helper also bounds-checks position against both lists before indexing.

For keeping planes, I choose an in-memory map from position to a shared, immutable KeptPlanes snapshot instead of rereading exported files. Only exported planes exist on disk, and the point is to keep what was left, exported or not. Each snapshot holds the captured edit state and whether it was exported as it stands. The header plans leaving_ and leavingPosition_, to be taken when a load starts. That capture, and moving it into keptPlanes_ once the new model is in, probably belongs around startModelLoad and still needs wiring there. keepPlanesOnScreen builds the snapshot.

Restoring has two subtleties. The section options belong to the panel, so I restore the edit state but put back the current useSegmentation. If the snapshot was cut under a different setting, I call updateAllSections. And if the planes were exported unchanged, I reset exportedState_ and journalState_ to the current journal fingerprint. That way, leaving the model again asks nothing, and the journal stays as clear as right after the export. hasUnexportedPlanes and the help texts need updating too: the shortcut sheet gets PgUp, the new button gets a tooltip, and the forward tooltip can no longer claim that a left model is gone.

A test should step through several models with distinct plane offsets, go back, and check the label and plane d values. It should go forward again to confirm that the later model's planes return. It should check that the order stays the seed's reference order and that the back button starts out disabled. It should check that the leave question appears in both directions, that exported files and the journal name the model on screen, and that an exported, unchanged model asks nothing when left.